The settings file lives in the host working directory, but files can only be reached through Windows paths mapped by the drive map. When the Wine prefix has no Z: drive, the settings file cannot be read or written at all. A dry-run plan should also show a settings write as a planned step, not touch the disk.

Today the FileSystem interface reaches files only by Windows path. HostFileSystem translates that path through drives_.ToHost, and that fails whenever the drive map has no drive covering the working directory, as in a prefix without Z:. The interface is gaining HostWorkingDirectory, ReadHostFile and WriteHostFile for this reason. PlanningFileSystem is final and overrides every pure virtual, so it has to implement all three or it will no longer compile. HostWorkingDirectory simply forwards to below_, as CurrentDirectory already does.

For reads and writes I keep a separate hostFiles_ map, keyed by the exact host path. I do not reuse files_, because files_ is keyed by Folded Windows paths, and host paths must not be case-folded or have a closing backslash trimmed. ReadHostFile looks in hostFiles_ first and otherwise falls back to below_. WriteHostFile records "write" or "overwrite" depending on whether a read through the planning view finds a file there, so a second planned write counts as an overwrite. It always reports success. Tests should pin down that fallback read, that write/overwrite distinction, exact-case keys, and that the listener receives these steps.